The task description dialog and the diary record dialog each carry their own copy of the same host behaviour. That copy covers the marker, line-break and picture buttons, tab order through those buttons, the Add and Cancel wiring, and loading the form's saved settings. The copies can drift apart, and any further dialog that hosts the markup dialogs would need a third copy. I want that shared behaviour defined once and reused by both dialogs. What users see must not change: the buttons act the same, line breaks go to the same text box, tab order is the same, and Cancel closes the dialog as before.

Today TaskDescriptionDialog derives from Form and passes dialogSettings(kFormName) in its constructor. It fetches hostDialogButtons(this) and chains tab order from m_waypointName through each button. It connects the first three buttons to its own addMarkerButton_Click, addLineBreakButton_Click and addPictureButton_Click, and connects add and cancel to AddButton_Click and CancelButton_Click. The marker and picture handlers call editor().showDialog(markupDialogFor(kFormName, ...)) with MarkupKind::Marker or MarkupKind::Picture. The line-break handler calls appendLineBreak(m_taskDescription), and cancel calls editor().closeDialogGuard(this). DiaryRecordDialog repeats this almost word for word. The only differences are that m_recordDescription is both the line-break target and the start of the tab chain, and that the chain then continues to m_check.

I will move this into a HostDialog base built from (editor, kFormName). It loads the settings and owns the marker, picture, line-break and cancel handlers. AddButton_Click becomes a virtual that each dialog overrides, since building the statement is the only truly per-dialog part. A helper, connectHostButtons, takes two arguments: the text box that receives line breaks and the widget the button tab chain starts from. For the task dialog these differ (m_taskDescription and m_waypointName); for the diary dialog both are m_recordDescription. The helper returns the last widget in the chain, so the diary dialog can still tab on to m_check. A plain shared free function would remove less duplication, because the slots and the closeDialogGuard call need a shared object to live on.

Still to check: how the base reaches the add and cancel buttons that the constructors used to connect directly, and that Add is wired to the virtual through the helper. The connection is made after the derived object exists, so the override should dispatch correctly. Both headers switch their include from shell/form.h to the new base header, and the dialogsettings include goes away from both source files. I also need to confirm that nothing else calls the removed per-dialog slot names.

Tests should cover several points. Tab order in the task dialog must run taskName, taskNameText, taskDescription, waypointName and then the host buttons in order. A line break must land in the description box, not the waypoint box. Marker and picture must open the markup dialog for the right form name. Cancel must go through closeDialogGuard. In the diary dialog, tab order must still reach m_check after the buttons.